The model-driven win test can only play a game with the mouse gestures that TableModel::MouseFor produces for each move. Some games are played by other gestures than those, so they cannot be won by mouse through the shared test helper. Each test would have to reimplement the whole plan-and-play loop. I want a test to be able to supply its own way of turning a move on a given table into mouse commands. The checks against the model, the screenshots and the planning must stay as they are. Existing callers should keep working unchanged.

Today WinByMouse plans a win with the model and hands each planned move to PlayModelMove. PlayModelMove always asks model.MouseFor(position, move) for the command strings, sends them through PlayMove, advances the position with model.After, and compares piles with ExpectPilesMatch, using the first command as the label. PlayToBlockedEnd uses the same helper with GreedyMove's choices. The gesture source is hard-wired there. That is the only thing blocking a game whose moves are entered differently.

I'll make the source of commands a parameter. It will be a std::function taking the TableGame, the current Table and the Move and returning the vector of strings. That gives a caller the same information MouseFor has, plus the game's layout and rules via model.Game(). WinByMouse gets it as a trailing argument that defaults to empty, so existing call sites compile as before. PlayModelMove takes it explicitly, and an empty function falls back to MouseFor. I'm not subclassing TableModel or overriding MouseFor, because a callback per test is lighter than a new model type, and the model's After and planning stay shared. PlayToBlockedEnd keeps the model's gestures by passing an empty function. I'll rename the local vector to commands so it doesn't clash with the parameter named mouse.

There is one edge case. ExpectPilesMatch still reads commands.front(), so a supplied function must return at least one command; an empty result would be undefined behaviour. I could guard it, but the contract that a move needs a command seems reasonable; the header comment should make the meaning clear. The declarations and comments in the header need updating to match. A test for a game with its own gestures should pass its function to WinByMouse and reach a finished deal. The existing tests without it should behave as before.